The list box swallows every key press, including ones it does nothing with. In a dialog, pressing Enter while the list has focus never reaches the default button, and Escape never reaches the dialog to close it. The list should keep using the keys it really handles: arrows, paging, Home/End, Space and type-to-find letters. Every other key should go on to the containing widget as it does for standard Qt controls. The KeyDown and KeyPress events to the owner must still fire for every key, whether or not the list uses it.

Right now `VantelListBox::keyPressEvent` maps the Qt key and raises `ownerKeyDown`. If the code is still non-zero, it passes the key to `handleNavigationKey`. If the event carries text, it raises `ownerKeyPress` and passes the first character to `handleCharacter`. Then it calls `e->accept()` no matter what happened. Both helpers return void. So Qt sees every press as consumed, and the dialog's default-button and Escape handling never get a chance to run.

The fix is to have both helpers report whether they used the key, OR the two answers together, and call `e->setAccepted(used)`. I considered a simpler option: keep a list of keys that should pass through, such as Return, Enter and Escape, and un-accept only those. I prefer the helpers to decide, because they already know which keys they act on. A pass-through list would drift from the switch in `handleNavigationKey`. I'll also update the header declarations and add a comment explaining what the return value means.

The edge cases need care. For navigation, "used" should mean "this is a navigation key", not "something moved". Up, Down, the range from Prior to Right, and Space count even when the list is empty, so focus doesn't jump around on arrow presses in an empty list. The early `n == 0` return has to come after that check and return it. The inner early returns stay as "used": the horizontal scroll step, Space with no caret or in Single mode, and the Space toggle. The `default` branch returns false.

For characters, a non-printable or whitespace character is unused, except the space itself, which is paired with the Space navigation key. Enter's "\r" and Escape's control character fall into the unused group, which is what lets them through. A printable character counts as used even when the list is empty or no entry starts with it. Typing into a list shouldn't trigger container shortcuts at random. Because `used` is OR'ed, either path can claim the key. If the owner's KeyDown handler clears the key code, navigation is skipped and the key only counts as used if `handleCharacter` claims it. `keyReleaseEvent` keeps accepting as before.

The test should send a Return press with "\r" as text and check the event comes back not accepted. It should then send a Down press and check it is accepted. A KeyDown spy should count two, to prove the owner still sees both keys before the list decides. The test file will need `QKeyEvent` included, and it should build the events by hand and use `QApplication::sendEvent`, because `QTest` key helpers don't expose the accepted flag.